Creating a file list box immediately scans the process's current working folder, even though the form almost always sets a mask or a folder right afterwards. That wastes a directory read at startup and can list the wrong folder for a moment. The list should be filled only once a mask or folder is set. Separately, the Enter/double-click filter on the directory list box is never freed and should go away with its list.

Today the TFileListBox constructor stores the canonical current path in directory_ and then calls Update(), which changes to that directory and iterates its entries. Any later SetMask with a different mask or folder change repeats that work, so the first scan is thrown away. I want to drop the constructor's Update() and leave a comment saying the list is read when the mask or folder is set.

The catch is SetMask's early return when the mask is unchanged. mask_ starts as "*.*", so a form that sets "*.*" would never trigger a read and the list would stay empty. I am adding a read_ member, false by default, which Update() sets to true. SetMask then returns early only if the mask matches and a read has already happened. I prefer this to dropping the equality check, because repeated SetMask calls with the same mask should stay cheap once the list is filled. The folder setter probably goes through Update() too, but I still need to confirm that. A box that never gets a mask or folder now stays empty, so existing callers need a look.

ActivateFilter is created with new and no parent, so it leaks. I'm giving it a QObject parent and passing list(), so Qt deletes it along with the list widget.

A test should check that constructing the box reads nothing, that SetMask("*.*") right after construction fills the list, and that a second identical SetMask does not read again.